When a bridge such as ser2net takes a frame, the strip says "taken by the bridge… line settings are the bridge's", and the tool prints "Sent…". Neither tells the user whether the frame reached the serial line. All outputs should say the bridge took the frame and that delivery to its line is not reported.

Today the GUI test expects the strip to read "Stop to group 0A0B0C taken by the bridge at …; line settings are the bridge's". The CLI writes "Sent …" for a bridge. A bridge's clean close only shows it read the frame. It can close before its own line, held back by flow control, has taken the bytes. So "sent" overclaims, and the GUI wording leaves delivery unmentioned. The honest wording is that the bridge took the frame and does not report delivery to its line. I'll keep "handed to the bridge" for the case where the system gives no sign of a close.

In this GUI test I change the expected strip text. I also pin the JSON log line's "result" to "taken by the bridge, delivery to its line not reported", using the last record of the MotorSender. The GUI code that forms the strip and the log result needs the same wording, which I still need to check. The CLI sendFrame gets its own branch for the taken-by-bridge delivery, and the help text and exit-status text change to match.